Includes in the artwork generator and its tests are written relative to the generator's own folder, for example "artwork/streams.h" and a bare "resource_bytes.h". They resolve only through special include directories. Every include should instead use a path from the repository root, so files can be found and moved without per-target include hacks.

Right now the artwork set source pulls in its own header and its siblings (artwork_error, dib_writer, glyphs, jpeg_encoder, main_icon, streams, title_picture) as "artwork/…". That works only if some include directory points at the folder above artwork. The tests are worse off: they name "resource_bytes.h" with no directory at all. I want one convention, rooted at the repository top, so this becomes "tools/artwork/…" and the test helper becomes "tests/tools/artwork/resource_bytes.h". I'm not adding another include path, because that keeps the ambiguity I'm trying to remove.

This is not a one-file edit. Preview, dib_writer, jpeg_encoder, glyphs, pixel_map, palette16, streams, artwork_fonts, main_icon, title_picture and both test files need the same rewrite. The build setup probably needs to put the repository root on the include path, and the old narrower entries should go, so stale includes fail to compile instead of resolving by accident. The headers themselves may also contain "artwork/…" includes, and I still need to check them. A clean build of the generator plus its unit and byte-for-byte regeneration tests will confirm that nothing still depends on the old paths.